When a BACnet slave section holds an element other than `row`, for example a note that some tool left there, the EDE export should not treat it as an object. It should neither add an object nor shift the instance numbers of the rows that follow it. Otherwise the exported keynames and numbering stop matching the real rows.

The EDE export builds objects from the children of each section in the BACnet slave document. The instance suffix in a keyname such as "5_Temp_0" probably comes from the position of the child. The risk is that iteration which counts every element child lets a stray `<note/>` become an object, or push later rows one number along. Comments may also be counted, depending on how the reader walks the children. The MQTT topic tables get the same rule through a `named_rows_only` flag on their schema. So the export should also count only `row` elements, whether through a shared reader or its own loop. Which path the export takes still needs a look.

The test should pin down four things: a non-row element in one section, a comment in another, exactly two objects, and consecutive instance numbers 0 and 1 across both sections.